Today a state file that grows past 64 KiB, for example because a broken copy tool appends junk to it, loads as if no state existed. The player loses every setting and highscore, and the next save then overwrites the file with defaults. The sections at the front of the file are intact and should still load; the junk after them should be ignored and dropped at the next save. Separately, a save made under a very strict umask, or over a file with an odd mode, can leave a file its owner cannot read. The next start then loses that save too.

Right now ReadStateFile calls ReadFileUpTo with kMaxStateFileBytes, and that helper refuses anything longer. It uses fstat to turn away a regular file whose st_size exceeds the limit before reading anything. It then reads in 4096-byte chunks and returns null as soon as a chunk would push it past the limit, which catches files that grow during the read and non-regular files. So a real state with 70 000 bytes of junk appended is treated exactly like a missing file. Every section is lost, even though the parser handles independent sections and would happily take the good ones at the front.

I still want the memory bound, because a sparse 2 GiB file must not cost more than the limit. What changes is what happens past it. I'll give ReadFileUpTo an explicit choice through an enum, Oversize, with Refuse or Truncate. Other callers keep their behaviour: ReadWholeFile passes Refuse with INT_MAX, so a file larger than an int can count is still null. ReadStateFile passes Truncate. With Truncate the fstat pre-check is skipped, since the size no longer matters.

The read loop needs restructuring for both modes. Each fread asks for the smaller of the chunk size and the remaining room, so the buffer can never pass the limit. A short read means end of file. When the buffer reaches exactly the limit, Truncate stops there. Refuse probes one more byte with fgetc, and anything other than EOF means the file grew or is not a plain file, so it returns null. A file of exactly the limit still loads under Refuse, which keeps the old boundary. The cut may land in the middle of a section or a multibyte sequence. DecodeText and the section parser must already tolerate hostile tails, so the last partial section should simply fail to load while the earlier ones survive. That is worth checking, not assuming.

On modes: WriteInPlace opens with 0666 and the umask applies, so umask 0777 yields a 000 file. WriteFileAtomically copies the old mode verbatim, so a 0044 file stays unreadable to its owner. NewFileMode derives from the umask the same way. I'll add one small helper, OwnerCanReadBack, which ORs in S_IRUSR and S_IWUSR and leaves group and other bits as they come. I'll apply it at all three places; WriteInPlace gets an fstat and fchmod after open. This is narrower than forcing a fixed mode, so a chosen 0640 still survives. The header comments need updating to describe the new parameter and the "only the first this many bytes" meaning.

The tests to update: the sparse 2 GiB case now expects exactly kMaxStateFileBytes back, still within the time and resident-memory bounds. The 3 GiB whole-file read stays null. The 64 KiB case now writes the limit plus "bcd" and expects only the first part. Ordinary text files are still read whole. The mode test's new-file expectation becomes (0666 & ~mask) | 0600, a chmod 0044 must come back as 0644, and 0640 must still be kept. The old expectation that an oversized state loads as defaults goes away.

At the save level, one test writes a rich state and appends 70 000 bytes of junk. It checks that Settings and Highscore 2 still report Loaded and that the next SaveAll reproduces the original bytes. Another saves under umask 0777 in a forked child that drops root, since root reads anything, and checks that a second start reloads the values and the file has owner read and write.